The compiler decides which leaf each portal looks into by checking which side of the portal's plane the leaves' faces lie on, and falls back to their box centres. When every face and both centres sit on that plane, as with two floors back to back, it gives up. It shows "Fatal Error: Cannot calculate Portal to Leaf Direction", leaves the portal out and marks the compile incomplete. The direction should come from how the tree actually split the two leaves, so such maps compile whole. The turned-map tests also need to keep judging visibility soundly once this is done.

Today SetUpVisPortals takes each portal's two leaves and asks PairSide for a side. SetUpVisPortals asks PairSide with FaceSide first, which uses the face corner farthest from the portal's plane, and then with CentreSide on the leaves' box centres. If both answer kOn, the portal is skipped with a message box. The turned-map test file pins part of this heuristic. PortalDirectionFollowsTheLeafFacesNotTheirBoxCentre builds a tree by hand: a triangle sits just in front of the plane x + y + z = 0 while its box centre lies behind it, and the test expects FaceSide to beat the centre.

The heuristic fails by design on leaves whose faces all lie flush on the portal's plane. The tree already knows the answer, because the portal's fragment was split along some plane when the leaves were parted. So I am giving each portal a partingPlane index. leaves[0] is in front of that plane and leaves[1] behind it, and a new PortalDirection reads the direction from there. FaceSide, CentreSide and PairSide go away. A portal without a parting plane can only be one the tree did not make. It is still counted in skippedPortals, but it gets no message box.

That makes the face-versus-centre test in this file meaningless. Its hand-built portal never gets a partingPlane, so it would now be skipped rather than directed by faces, and the behaviour it guarded no longer exists. I am deleting it instead of rewriting it here. The replacement belongs with the other visibility tests, where a table of cases covers the portal's own plane, its reverse, a crossing plane for a sliver, and no plane at all. The Portals test also gains a check that real compiles set partingPlane consistently with LeafOfPoint. Once this test is gone, nothing in the file needs std::sqrt or bspmath::Copy, so the cmath and BspMath includes can go.

What must remain here is the conservative-visibility check on random turned maps. With the direction now taken from the tree rather than from face geometry, that check is the main guard against the new rule hiding a clear segment. It rests on the file-local Tally struct and VisibilityCheck class. These build a per-leaf bitset from VisibleLeaves and count clear segments where either endpoint lands in solid space or whose leaves do not see each other in both directions. This checker is useful beyond turned maps, so I am moving it into a shared tests/compiler/VisibilityCheck.h with Tally nested inside the class. This file keeps a `using Tally = VisibilityCheck::Tally;` alias, so CheckRandomMap and the tests that read pairs, clear, inSolid and hidden need no edits.

The move should keep the meaning intact. A clear segment with either end at a negative leaf counts as inSolid. Otherwise it counts as hidden if either direction of the pair is missing from the sets, and the constructor still sizes everything by leafCount. I need to check that the header brings in what the class uses: BspCompiler, Vector3, FaceSight::Point and std::vector. This file does not include vector directly, and it only got it before through other headers.

For tests, the random turned-map tests should pass unchanged with zero inSolid and zero hidden, now through the shared checker. The theBspCompiler wall test with leafCount 1 is untouched. The cases the deleted test covered move to the table-driven direction test and the back-to-back-floors compile test. That compile test should now expect no message boxes, incomplete false, skippedPortals zero and two visPortals per portal.